When the receiver's serial port cannot be opened, or the receiver does not answer, the log shows only the raw error or a bare "error testing connection". A user cannot tell what to do from that: whether the device is missing, whether the port needs checking, or whether the speed is wrong. The log should follow each of these failures with plain advice that names the device involved.

Today OpenPort logs the device name, plus its path when that differs, and then the error text from port_.ErrorText. It closes a port that was not already open and re-enables the port choices. EnterServiceMode closes the port silently when the identification reply is empty, and TestConnection logs kErrorTestingConnection and returns false. None of these says what the user could try. I mean to keep the advice in the serial layer, in a port_advice header, so the engine only asks for lines and logs them. For an open failure I capture port_.error() before Close, since closing could overwrite the record. I give advice only when the source is "CommOpen (CreateFile)". A device that opened but refused its line settings has a different cause, and open-failure advice would mislead there. The advice is built from the error code and the resolved device path from DevicePathFor, so it can name the real device, for example "There is no device …1." for ENOENT.

The no-reply cases share one helper that takes the device path and a speed. TestConnection passes link_.speed, so the advice can point at the speed. EnterServiceMode passes an empty speed, which probably means the speed hint is left out there. The existing test for a port that does not open has to change. The raw error stays in the log but is no longer the last line, so the test should find it three lines from the end and check the no-device line right after it.